The state and window APIs still carry loose types. The view mode is a bare integer (1 for members, 2 for couples), the changed flags are quint8 counters, and the university file writer takes the whole app state. Code and tests have to pass magic numbers and byte-valued booleans. The wanted outcome is properly typed view modes and flags, and a writer that takes only the university data it writes.

Right now this test asserts `window->viewMode()` equals 1 and compares `state.membersChanged` to `quint8(0)`. Its helper also hands the entire `AppState` to `write_university_file`. So the test knows the private numbering of the views and the byte-sized storage of a yes/no flag. The writer's signature also suggests it may read anything from the state, when it probably only needs `universityInfo`. I am typing these in the production code: a scoped `MainWindow::ViewMode` enum with `Members` and `Couples`, plain `bool` for the changed flags, and a writer that takes the university info directly. The tests that touch them have to follow.

In this file that means the helper passes `state.universityInfo` to the writer. The start test compares against `MainWindow::ViewMode::Members` and `false`. QCOMPARE needs both sides to have the same type, so every remaining integer or quint8 comparison across the other test files fails to compile and has to change too. That failure is a welcome check that none are missed. The assertions themselves stay the same: after start the window is in the member view and the members are not marked changed.